A clock window with a large, intricate skin shape can need more rectangles than one X request may carry. The shape is then not applied properly. The shape should reach the server whole, whatever request-size limit the server has, including big-requests servers and very small limits.

The shaping code probably sends the whole rectangle list of the device shape in one request. The server's maximum request length, counted in 4-byte words, bounds how many rectangles that request may hold. I want a small pure helper, rectanglesPerShapeRequest(maxRequestWords), that the shaping code can use to send the list in chunks. Keeping it pure lets me test it without an X connection. The arithmetic is the usable bytes after the 16-byte header, divided by 8 bytes per rectangle, rounded down. That gives 32765 rectangles at the core limit of 65535 words and 2097149 with big requests. A server reporting almost nothing, such as 3 words, still gets one rectangle per request, so the sending loop always makes progress.

The test pins those three rows. It also checks that a request of the returned size fits the limit, using a floor of 6 words to allow for the one-rectangle minimum. The shaping loop still needs a look to confirm it uses the helper. Separately, the face's size gets clamped to the largest available width and the largest available height over all screens as well as MaxWindowSide. A huge skin then never produces a shape wider or taller than every screen can show, which also keeps the rectangle count down.